Every keyed change to a Paradox table, whether an append or an edit that moves leaf entries, rewrites the whole .PX primary index from scratch. This happens even when only one leaf entry's count or first key differs. On large tables that costs time. It also leaves the index outside the rollback journal, so an interrupted change is not undone for the index the way it is for the table. When a change touches only a few index blocks, only those blocks should be written, under the same journal as the rest of the change.

Right now `indexLeaves()` reads the .PX with `readPrimaryIndex` and keeps only the flattened lowest level in `leaves_`. `appendRows` calls `writePrimaryIndex` on every keyed append, and `finishChange` calls it whenever the leaves differ; either way a complete new file is written every time. That happens before `journal.commit()`, yet nothing about it goes into the journal. Because the table keeps only the leaves, it no longer knows which on-disk block holds which entry. So it has no way to update a single block, even when the change is one count bump.

My plan is to keep the tree as read, alongside the leaves. That is `indexTree_`, filled by `readPrimaryIndexTree`, with `leaves_` taken from `indexTree_->leaves()`. Both updates then go through a new `storeIndex(leaves, journal)`. It first tries `patchPrimaryIndex`, which rewrites only the touched blocks and saves their old bytes in the journal. If the patch declines, because the difference spans several blocks or would overflow or empty one, `storeIndex` falls back to a full `writePrimaryIndex`. That function now returns the tree it wrote, so the cached tree is correct for the next change. I am not building a general in-place B-tree rebalancer: splitting or merging blocks touches many pages and parents, and a full rewrite is already correct for those rare cases. Having the writer leave blocks a quarter empty makes the cheap path apply more often.

Edge cases: if the .PX is missing or unreadable, `indexTree_` is empty and the full write runs. I also check `fs_.exists(files_.index)` so a deleted file is never patched. I reset `indexTree_` before the full write so that a throw cannot leave a stale tree cached. It also has to be reset everywhere `leaves_` is reset: in `refreshFromDisk`, in `abandonChange`, and in the catch block that handles a damaged index. The full write still happens outside the journal, as before, and I will note that in a comment.

The tests should cover several things. Random local edits across many steps keep the tree sound, with the expected levels and a correct read-back. Blocks the patch does not touch stay byte-identical. An uncommitted patch rolls back to the original file as a whole. And edits the patch cannot handle fall back to a full write that still reads back as the wanted leaves.